Every store puts the finished temporary copy in place with the system's own move. That move opens the file a second time, and under Wine each store pays extra round trips for it. The copy should be put in place without a second open. A destination given relative to the current folder must still land under that folder, in every compressed and encrypted form, with nothing left over beside it.

`CPendingFile` writes to a temporary file that it opens once in `Begin`. Commit then probably moves that file over the final path by name, which opens it again. I plan to rename the open handle itself through `SetFileInformationByHandle` with `FileRenameInfo`. The temporary file must then be opened with DELETE access, and the attributes get applied after the rename. A rename by handle takes the destination in the file system's own form, not a Win32 path: "\??\C:\dir\f" or "\??\UNC\server\share\f". So I resolve the path with `GetFullPathNameW` first. Passing the name through as given would break relative destinations. Names already starting with "\\?\" or "\\.\" I refuse with `ERROR_INVALID_NAME` rather than guess at a translation.

The relative case is the one most easily broken silently, so I want a test for it. The test writes a source file, changes the current folder to the test folder, and stores to "Files\<form>\src.bin" for every entry in `kForms`. It restores each copy through its absolute path and checks the bytes match. It also lists the destination folder to confirm that only src.bin is there, so no temporary file is left behind. At the end it puts the saved current folder back, so later tests are unaffected.